When the game is killed, or ends while the social server is unreachable, the last save never reaches the server. Neighbours then see an old store, and a restore on another device brings back stale progress. The server should end up holding the player's latest save, even after such an ending.

Today stopApp sets exiting on social(), quick-saves unless a restore dialog is active, and purges the game state right away. Nothing waits for the upload the save triggers, so a terminating process can drop it. Nothing at the next start checks whether the server ever got it either. The server then keeps an older copy, and neighbours and restores elsewhere see that copy. I fix both ends. At stop, after quickSave and before GameState::purge, I call social().finishSendingSave(kEndUploadSeconds), a bounded wait of five real seconds, about as long as a device lets a terminating game finish. At startup, after the install check, I call social().sendSaveNotOnTheServer(), which resends only when the server has not confirmed the current save's stamp.

Both calls are skipped while isBackupResolving(). A half-resolved restore must not push a save over the server's copy, and the same guard already protects setExiting. I prefer the resend at start to a longer wait at exit: a wait cannot beat a kill or a missing network, and the saved stamp tells us reliably whether the server has the save. Tests should pin down that a save made at exit is on the server after the wait. They should also check that a save the server never got goes up at the next start, and that nothing goes up during backup resolution.